When the history database disappears between two showings of the history window, opening it for the next stock still shows the previous stock's grid, chart and record count under the new stock's caption. Nothing in the window says why nothing loads. In addition, reading a range blocks the window thread, so the wait sign never paints and the window stops responding during a long read. What is wanted: with no usable database, the window shows an empty grid and chart, a zero count, and a notice in its own area saying why. Check keeps it that way. Reads should leave the window responsive with the wait sign visible, while a reading cycle still waits for the running command.

Today the history window header keeps its own commandRunning() override, backed by a private runningCommands_ counter and a nested CommandScope that increments an int reference. The base SecondaryWindow now holds that counter. Its commandRunning() returns runningCommands_ > 0, and it offers a protected CommandScope built from the window itself. So I drop the local override, counter and scope here and keep only a comment pointing at the inherited commandRunning(). Keeping two counters would let the base report "idle" while this window's scope was running.

For the missing database, FormShow currently only calls LoadRange when DBOk is true and otherwise leaves whatever was there. I add a LabelDatabase notice label, hidden while the database is usable, that DBExists2 fills with the set's problem text or "Database not available". I also declare a clearForMissingDatabase member that detaches the grid, disconnects, zeroes RecCount and the row limit, and empties the chart. It runs from FormShow's else branch. Check must not bring back stale data either.

Moving the reads off the window thread means the series computation has to be split from drawing. The worker produces a history::SeriesOutcome, which needs the history_series include. A new private drawSeries then applies it to the controls on the window thread, since widgets must not be touched from the worker.

Tests should cover two cases. The first renames the database file away between showings and expects an empty grid and chart, the notice visible, and ButtonNVAVG disabled both on show and after Check. The second expects Check to open its connection off the window thread while LabelWait shows "Please, wait..." and commandRunning() is true.